Opening a file at the window or from the command line currently just hands a parsed read to the lecture, so nothing of the file reaches a replayable record. The raw bytes that were read should be kept alongside the read. Then an open can be recorded and replayed elsewhere, and a follower ends up with the same lecture.

Right now DocumentFile::Open reads at most kMostBytes plus one byte into a local QByteArray. It parses that with HopscapeFile::FromBytes and then drops the bytes, so callers only get the parsed Read. LessonControls::OpenFile then passes the read straight to the lecture. The command line's OpenFile copies the demonstration, lesson and ignored-line notes out of it. Neither caller can forward what was actually on disk.

I'll have Open take a std::string out-parameter and fill it with the bytes it read. It then parses that same string, so the bytes kept and the bytes parsed cannot differ. I prefer this to serialising the parsed Read again, because a replayed event should carry the file itself. When the size check fails, the string stays empty. When parsing fails, the bytes are filled but the fault is still set, and callers already check the fault first.

Both callers change: the window moves the bytes into an open event on its stream, and the command line hands them to the options. A test should drive a lecture at the window, replay the stream's journal in a follower, and check that the demonstration bytes match.